Saving does nothing useful in the main window yet. Save can be clicked with no icons selected, the preview menu's "Save As Icon" and "Save As Bmp" do nothing, and Open folder only asks for a directory and scans every file type. Users should be able to save the selected icons, or one preview image as an .ico or .bmp, into a folder they choose, and then optionally open that folder. Save should be enabled only while icons are selected. Open folder should let them pick which file types to search, and cancelling should leave the current page unchanged.

Right now `actSave` goes straight into the File menu and the list's popup menu, and nothing I can find runs code when it fires. `MenuItem1` and `SaveasBMP1` are created but never connected. `actFolderExecute` opens `QFileDialog::getExistingDirectory`, forces `FTypeMask = ftAll`, resets the catalogue, scans, and calls `ShowPage(1)` whenever a folder was chosen, even if the scan was aborted. So there is no save path at all, and the folder search gives the user no say in file types.

For the folder search I'll hand the work to the dialog with the folder tree and the DLL/EXE/ICO/CPL/OCX checkboxes. It builds its own type mask and runs the scan against the catalogue I pass in. The main window only needs its `FSearched` flag. I still set `FStopped` and process messages afterwards, but I call `ShowPage(1)` only when a search actually ran. That keeps a cancel from changing the page.

For saving, I want one place that asks for the destination: `AskSaveOption`. It shows the save-path dialog and reads back the selected folder, whether it was confirmed, and the "open folder" checkbox. It always adds a trailing slash so callers can append file names directly. Tests can't drive a modal dialog, so I'm adding a static `AskSaveOptionHook` that returns a `SaveOption`, the same way `OpenDialogHook` already works. Opening the folder in the file manager gets the same treatment through `OpenFolderHook`, with `QDesktopServices::openUrl` as the real path. `actSaveExecute` reads the selected list items into entries (text, file name and group name roles) before any dialog runs, because the dialog or event processing could change the page underneath it. It then hands the entries to the shared saving routine, processing events while it works. An empty selection, a cancel, or an empty path returns without writing anything. An exception becomes the usual "Error Message:" box and skips opening the folder.

The preview save writes the selected image from `FPreviewIcon` itself, not whatever the shared icon holds at that moment. I bounds-check the row against `Images.Count` and name the file after the one-based row, as .ico through `SaveImageToFile` or as .bmp by making a graphic and saving it as a bitmap. Icon and bitmap share one function with a flag, since only the last write differs.

Enablement: `actSaveUpdate` sets `actSave` enabled exactly when `lvLst` has a selection, and I call it at the top of `lvLstSelectionChanged`. I considered keeping `actSave` itself in both menus, but the menu entries need their own object names (`Saveas1`, `Saveas2`) so they can be found and checked. So each is a separate action that copies `actSave`'s icon, text and tip, triggers `actSave`, and follows its enabled state through `changed`. The toolbar button presumably already uses `actSave`. I still need to confirm that `actSave` starts disabled before anything is selected, or that opening files runs the selection handler. The header needs the two hooks, the new methods, the two action pointers, and the include that provides `SaveOption`.

Tests should pin down the following. `actSave`, `Saveas1`, `Saveas2` and `ToolButton5` are disabled after opening a file, become enabled on selecting an item, and are disabled again when the selection is cleared. Selected icons are written as numbered .ico files that other programs can read. A preview image is saved as N.ico or N.bmp. A cancelled or empty answer writes nothing. The folder hook gets the path only when requested and when the save succeeds. Failures show a message through the message hook.